The startup tests for volume and shuffle parsing are laid out unevenly. In the `cases[]` table of `VolumeAndShuffleLine`, the first eight entries are packed two per line in aligned columns, and every later entry sits on its own line. That makes the table hard to scan and turns small edits into noisy diffs. A nearby assertion in `FirstArgumentThatCannotBeReadEndsWithOpenError` is also wrapped when it does not need to be. I want these tests to follow one consistent layout, with no change to what they check.

Today the `cases[]` table in `VolumeAndShuffleLine` starts with pairs of entries sharing a line: the default, `/v30`, `/v5`, `/v123`, `/v999`, `/v1234`, `/v` and `/V50`. From the `-v50` entry onward, each case has its own line. The mix probably comes from the formatter bin-packing the short initializers and then giving up once entries carry a third field, the expected stderr text. Further down, the `early` run's `EXPECT_NE` on the "Volume: 50 Shuffle: no … Playing file: 1 song 0:00" output pushes its streamed `<< early.out` onto a second line. The whole statement fits within the line limit, so the wrap is unnecessary.

I will put every case on its own line and keep each field exactly as it is. That includes the volume strings, the clamped values such as 100 for `/v123` and `/v999`, and the "ignored: /V50\r\n" message. Whatever the formatter makes of this is what I want, so reformatting is better than fencing the table off from the formatter. One entry per line also means adding a case later touches a single line. I will join the `EXPECT_NE` back into one statement. The same tidy-up probably applies to the media-controls test in another file, where an overlong `for` loop and a `Properties.Set` call also need rewrapping.

Nothing about behaviour changes, so no new test is needed. What matters is that the table keeps the same number of cases, in the same order, with identical literals. That includes the `\r\n` endings. The existing tests should then pass exactly as before, and the formatter should leave these lines untouched on a rerun.